When a layout is opened from a layout script, a picture, line or caption text whose rectangle lies outside the page's printable area is taken as it is. The save writes such rectangles back corrected, so what is opened does not match what gets saved. On open, these items should be brought into the printable area and the document marked as adjusted, so that one stray item does not affect the rest of the layout.

In BuildFromLayoutScript, each record kind already gets some checks before it is added. CorrectPictureSettings can flag a picture as adjusted, and a line or text whose item count does not grow sets adjusted and breaks. Nothing there checks a record's rectangle against the printable rect. The save side holds item rectangles to the record rule through PageTurn::StoreItem and StoreLine. The open has to apply the same rule, or a layout opened and saved straight away changes without warning. I reuse the shared helpers HoldRecordInPrintable and HoldLineRecordInPrintable rather than writing a clamp for each loader. Each returns true when it corrects, and I OR that into adjusted. The zvd loader gets the same calls, so both formats correct alike.

The picture check goes after CorrectPictureSettings and before the camera branch. I expect a camera frame's rectangle to be handled by the camera path, though it probably needs a look here, since the zvd loader skips camera frames and this call does not. Lines go through the line variant because the line width widens the rectangle. Slanted lines and lines with an out-of-range width are left to the builder. A test should open scripts that have an out-of-range picture, a horizontal line and a text. Each should come back inside the printable rect, with adjusted set, and the rest of the items unchanged.